Today a server connection can only be given as a full "Provider=SQLOLEDB.1;Data Source=…" connection string. Users should also be able to give a "postgresql://" (or "postgres://") URL. Users should also be able to name a local socket folder such as "/run/postgresql" as the server. This matters because PostgreSQL users write connections that way.

Right now the server provider entry in this file fills in the name, engine, password keys, open/create/remove, putInPlace, maintenance, isSystemObjectName and management hooks. It has no way to turn a short form into a connection string, and it cannot say that a server name is a folder of local sockets. ProviderEntry is gaining fromShortForm and isLocalSocketFolder. The registry's ConnectionStringFromShortForm and IsLocalSocketFolder walk the registered providers and ask each one. So I only need to point the server entry at ConnectionStringFromUrl and IsSocketFolder. The URL parsing lives in the postgres address code and uses libpq's own reading of the URL. I am not hand-parsing it here. I also replace the literal "SQLOLEDB.1" in the entry with kServerProviderName. That keeps the entry, LoginString, and the strings built from URLs from drifting apart.

Tests should pin down several things. A "postgresql://host:5432/db" URL with a user and password becomes Data Source "host,5432", plus Initial Catalog, UserID and Password. A URL without a host gives "(local)". Non-URL text gives nullopt. A URL with several hosts, no database, or extra parameters fails with kInvalidArgument. A server name starting with "/" counts as a socket folder.